The oscilloscope chart gets slower to redraw as the visible window grows. Every trace is walked sample by sample across the whole window, or thinned with a fixed stride, which can drop short spikes between the samples it keeps. Each Redraw also asks for a repaint immediately, so bursts of incoming data trigger a flood of paints. I want a redraw to cost about the same whatever the window's length, with narrow peaks still visible, and repaints paced sensibly. The exported .bmp must still leave out the coordinate read-out and the rubber band.

Today CVScope is a plain QWidget. It paints through a memory DC in its own paintEvent, and Picture() and SaveAsBitmap render the same DrawChart into an image with a bool picture flag. DrawAnalogTraces takes a span from TraceSpan and steps through it with vscope::TraceStep outside zoom (step 1 in zoom). It builds a QPolygon with one point per kept index and draws a polyline. DrawBitTraces does the same for square waves, adding corner points wherever the level changes. The cost is linear in the number of indexes visited. When the stride is above one, the samples it skips are simply not drawn, so a one-sample glitch can disappear depending on where the window starts.

The root cause is that drawing works on raw indexes, not on what each pixel column covers. The remedy is to draw each trace from min/max summaries per column. The work then scales with the plot's width, and every extreme still reaches the screen. The shared chart layer already offers this through chart::DrawSeries, CAxisMap and CSampleSeries. It also has a CChartWidget base that owns the paint event, the off-screen buffer, a paced ScheduleRepaint and bitmap export. It is better to adopt all of that than to write a smarter stride inside CVScope. A smarter stride would still skip samples, and this scope would be the only chart with its own painting and export path.

So CVScope derives from CChartWidget. Redraw calls ScheduleRepaint. DrawChart overrides the base's virtual and takes a Target, where the old bool picture was; the read-out and the rubber band are drawn only when the target is Target::Screen. Picture and the hand-written paintEvent go away, and SaveAsBitmap becomes a thin call to ExportBitmap. TraceSpan is replaced by TimeMap, which maps the zoom range (as doubles) or m_nFirst..m_nLast onto the plot's left and right edges. Each analog channel gets a y map from its DrawRange, with low at the bottom and high at the top. The compare trace reuses the same x and y maps, so it keeps sharing the live channel's scale. Bit lanes map level 0 to LaneLowY and level 1 to LaneHighY and draw with TraceShape::Steps. The compare lane is still drawn only if the bit index is below compare.CountBits(). A scratch slice on the widget is reused by every trace, so painting does not allocate on each frame.

This requires the buffers to keep summaries. CChannelBuffer's m_arrSamples turns into a series with Append, MinMax, Count and Clear. It reserves its capacity instead of filling it with zeros. The revision counter goes, since the series tracks its own changes. The range statistics have to keep the old meaning: slots beyond the count read as 0. An empty buffer's GetMax and GetMin therefore return 0, and a range running past the count folds 0 into its extremes. The bit buffer needs a BitSeries(n) view for each bit.

Some edge cases need checking. Outside zoom, the old bit trace deliberately stopped one index before the window's end, while the new drawing clips at the plot's edges; I need to confirm the last step does not overshoot the right edge. The old code also clamped the span to the last valid index, so a window reaching past the buffer's count now depends on DrawSeries handling the samples that are not there. The old zoom span truncated its first and last indexes, while TimeMap works from the unrounded doubles.

For tests, the range statistics (min, max, and min/max in a range) should match a brute-force scan over random contents and ranges from a replayable seed. The scan includes ranges beyond the count and reads past kCapacity. Reset should leave an empty series. It would also be worth a test that a single-sample spike in a long window still shows up in the drawn trace, and that an exported picture contains neither the read-out nor the band.